The thread-count equivalence test for the zip parser takes too long, and is especially slow under TSan. It should still show that the parse with 2 or 3 threads matches the single-thread parse, with small and large chunk sizes, while doing less work.

TheParseIsTheSameForEveryThreadCount runs checkParse on mixed input for three chunk sizes (1000, 100000 and 0x100000) at thread counts 2 and 3. The largest chunk gets 2200000 bytes and the other two get 300000, so there are six parses in all. Under TSan that is heavy, and the middle chunk size probably adds little that the other two do not already exercise. I keep the smallest chunk, where the threads' stretches end mid-chunk often, and the 1 MiB chunk, where a stretch can cross chunks. I drop 100000.

I also resize the inputs. The 1000-byte chunk needs only 150000 bytes to produce many chunk boundaries. For 0x100000 I go down to 1300000 bytes, which is still above one chunk (about 1048576), so the run still spans more than one chunk and keeps a chunk boundary. The LzConfig and thread counts stay as they are.